The file-walking code carries dead weight. FileWalk keeps a public EnumRoot member that it sets on every run and that nothing reads. A single-pattern ListFiles overload, declared in the header, wraps the multi-pattern version and is no longer used. Both should go, so the walker's interface shows only what callers really use and nobody relies on stale state.

FileWalk::run stores its root argument in the public EnumRoot field before it checks for an empty root and opens the folder. The rest of the walk works from the root it is given, so the field only mirrors the last root. The class comment also describes walks as being "below EnumRoot", which makes the field look like real state. The single-pattern ListFiles overload swaps the caller's FileList into a one-element vector, calls the multi-pattern ListFiles with a one-item QStringList, and swaps it back. I believe no caller uses it any more, so I still need to search the project to confirm that nothing references either the overload or EnumRoot.

Removing both is better than documenting them, because keeping an unused public field invites code to read state that goes stale. I will reword the class comment to say "a root folder" and drop the overload's declaration and comment from the header. Behaviour should not change. The existing enumeration tests should pass unchanged, and the build itself confirms that no code references what was removed.